Importing journals drops or mis-sizes pictures. A Markdown note that embeds a picture with an HTML img tag loses it, and a RedNotebook picture written with a width, such as [""picture"".png?50], comes in at full size or not at all. Both should import with the picture, at the width the text gives.

Today the PictureLinks declaration promises Markdown's ![..](link) and ![[name]], and txt2tags' [""path"".ext] and [path.ext]. It says nothing of HTML img tags, which note programs write into Markdown. It says nothing of RedNotebook's ?50 width suffix either. Those pictures are probably never collected as links, so the importer has no source for them. I will widen the documented contract to cover <img src="link"> and the width form, and change the parser to match. The width must not end up as part of the path. Otherwise the lookup by name fails.

The width comes from the text in screen pixels. In convertPiece I will read it from the written image format. I convert it to twips with RtfFormat::ScreenPixelsPerInch, cap it at MaxPictureTwips, and scale the height to keep the aspect ratio. I do this only when both the written width and the picture's own width are above zero. A RedNotebook fixture with a width suffix should import the JPEG, and the test should check the resulting goal width.